When a user opens a measurement file and chooses no machine for it, the read ends without a word. The file stays unread and the user is not told why. They should get one message that names the file and says it was not read because no machine was chosen.

Today a read where the machine resolver returns an empty name ends as a cancelled ReadResult. By its own definition, a cancelled read tells nothing more. The tests confirm this: for both the RTB and BRV readers the kind is Cancelled, and the command-line open leaves the prompts empty. From the user's side the file simply fails to open. I want this to be a refusal instead, reported with kind Message and an information icon. The text should be the file name, then "\r\n", then "The file was not read because no machine was chosen for it." I will add a factory, ReadResult::noMachineChosen, built on refused(), so every reader gives the same text. The reader call sites still need a look, and each one where the machine resolver can return empty has to switch from cancelled() to this factory.

In this file ReportReadResult also goes away. The header comment now says the readers never show anything, and the program and the windows do it through files/ui/read_report.h. Callers of ReportReadResult therefore have to move there, and the old declaration leaves the header. The tests should pin down three things. The kind must be Message. The message must start with the exact path followed by "\r\n", with the full text checked in the command-line case. The case header must be left untouched.